When a batch run writes past the shell's file-size limit (ulimit -f), the program dies silently from the signal. No message is printed and the exit status is odd. Such a write should fail the way a full disk does: one "File too large" line, exit 1, the old output left untouched.

In the batch entry point, main installs the Qt message handler and chooses an off-screen platform. It never touches SIGXFSZ. So when a write crosses RLIMIT_FSIZE, the kernel's default action ends the process. The careful write path never sees a failed write, prints no reason and leaves no exit code of its own. If SIGXFSZ is ignored, the same write returns EFBIG instead. The existing failure reporting then turns that into "File too large" like any other errno. That is simpler than catching the signal in a handler. I set it right after the Qt message handler is installed, before anything can write. The GUI entry point needs the same line for the same reason.

A test should run the summary command under "ulimit -f 1", writing JSON to an existing file. It should check four things. Stderr must be exactly "limited.json: File too large". The exit code must be 1. The old contents must remain. No hidden ".limited.json.*" temporary file may be left behind. That last check probably depends on the write path already cleaning up its temporary file when a write fails, which still needs a look.